When a release retires source strings, the rows that left stay in the translation memory as obsolete, but the suggestion answer offers them exactly like live translations. A translator looking at a suggestion for "Cancelar" cannot tell whether it comes from a row still in use or from one a release dropped. Each suggestion the memory offers, exact or fuzzy, should say whether its best row is obsolete, so the client can mark it.

Right now getSugestoes writes every suggestion through the same twelve SuggestionFields: type, similarity, proposed value, status, programs, change date and so on. The exact and the fuzzy loops both end by writing DTALTERACAO at index 11 from best.changed, then close the row. Nothing in that row carries the obsolete state of the best row, even though the memory probably holds it on best.obsolete, since obsolete rows are still kept and still matched. So the information exists but never reaches the wire. I'll add one more column, STOBSOLETA, as a one-character string at the end of the field array, growing it to thirteen, and fill index 12 with "S" or "N" in both loops. That follows the S/N convention the project uses elsewhere. Putting it last keeps every existing index in place, so clients reading by position or by name are unaffected. I'm not filtering obsolete rows out of the memory, because an old translation can still be a useful suggestion. The caller just needs to know which one it is.

Both the exact and fuzzy paths have to set the field, or the packet would come out misaligned. A test should apply a release, start the memory, and ask for a source whose only match left in that release. It should expect the old translation with STOBSOLETA "S". Asking for a live source should give "N". I'd also check in the same test that GetMesmaOrigem never lists an obsolete row as a place to propagate to.